Video output from fxrender can only choose between fast and small encoding. It always uses H.264 (VP9 in .webm), at 8 bits, composited over black. Users want to pick the codec (H.265, ProRes), the quality, the bit depth, and whether the plug-in's alpha is kept in the video. Today that means re-encoding afterwards and losing the alpha along the way.

Right now the frame-sink header declares a two-value `VideoPreset` enum, Fast or Small, and `OpenFrameSink` takes that enum as its only encoding input. `RenderOptions` holds a `preset` field, and `RunRender` passes it straight through. One enum can't carry codec, CRF, preset name, alpha and bit depth together, and widening the enum wouldn't scale either. So I'm replacing it with a `VideoEncoding` struct that lives in its own header. The sink includes that header, `OpenFrameSink` takes it by const reference, and `RenderOptions` embeds it as `video`. The parser fills the struct's fields, and `RunRender` passes `options.video`.

The defaults need care. They depend on the container and codec: VP9 for .webm, ProRes 4444 for .mov with `--alpha`, and 10 bits for H.265 and ProRes. Any container/codec pair that doesn't fit has to be rejected. A test should render each combination and use ffprobe to check codec_name, pix_fmt and VP9's alpha_mode. A second test should decode the output and confirm straight colour and alpha survive within a small tolerance.